Date and time values written into SQL text lose everything below the millisecond. A value like 2024-05-01 10:00:00.123456, or a TIME span of 838:59:59.999999, comes out as a literal with at most three fraction digits. So what the server stores differs from what the application held. This also disagrees with the binary parameter path, which should carry full microseconds. Date, datetime and time literals should keep all six fraction digits, with trailing zeros still dropped. The zero-date literal, signed TIME spans and the existing handling of SQL time stamps should keep working as they do now.

Today the literal writer reduces every value to milliseconds. PutMSecs emits at most three digits after the dot. In AppendDateTime, any variant that is not an SQL time stamp is read through v.AsDate() as a double of days. The zero date is compared as a double. A TIME is rounded to whole milliseconds and passed to TimeSpanToStr. Everything else goes through DecodeDateTime, which yields milliseconds. So even when the variant carries an exact microsecond value, it is rounded away before formatting. A double of days cannot hold six fraction digits across the whole date range anyway.

The project now keeps the date-time number in fixed point as signed 64-bit microseconds. Date variants carry them exactly, and there are helpers around that: AsDateMicros, DateTimeToMicros, TryDecodeMicros and TimeSpanMicrosToStr. The right fix is to take micros straight from the variant and format from them. The alternative would be to widen the double path, for example by multiplying the double by a microsecond factor. That reintroduces the precision loss I am trying to remove, and it would not agree with how the binary parameter binding converts values. I want one representation that both paths share.

So PutMSecs becomes a general fraction writer over microseconds. It takes a six-digit value, writes a dot and then digits from the 100000 place downwards, and stops as soon as the remainder is zero. That drops trailing zeros the same way the old code did, and writes nothing for zero or a negative value. AppendDateTimeParts takes micros instead of ms. The SQL time stamp branches keep their millisecond fractions but scale them by 1000, so their output is unchanged. The ZeroDate check becomes a comparison against DateTimeToMicros(ZeroDate). A TIME goes to TimeSpanMicrosToStr with the signed micros, hours unwrapped at 24. The old code passed true as its second argument and I am passing false. I need to confirm against that function's contract that false gives the same hour padding the server expects.

For dates and datetimes, TryDecodeMicros splits the value into parts. It rejects day numbers outside 1..MaxDateNumber, and I turn that rejection into the same "Invalid date-time value" error. The explicit isfinite check and the 9.0e15 bound disappear from this function. Non-finite or huge doubles are probably rejected inside AsDateMicros via DateTimeToMicros, which throws on non-finite values or magnitudes above 3e6. I should verify that AsDateMicros really routes through that check for every variant kind. Values before 1899 count their time of day away from zero, and TryDecodeMicros is meant to handle that split.

Edge cases to watch. 9999-12-31 23:59:59.999999 must not roll into year 10000. A negative TIME such as -01:30:00 must keep its sign. The maximum span is 838:59:59.999999. A double holding an exact millisecond, like .123, must not gain spurious digits; the coarsest-step rounding in DateTimeToMicros covers that. A fraction of .5 should print ".5", not ".500000". The buffer of 32 bytes still fits a quoted datetime with six fraction digits.

Tests should check these literals: a datetime with .123456, and one with a trailing-zero fraction. A TIME above 24 hours, a negative TIME, and the 838-hour maximum with six digits. The zero-date literal. The year-9999 upper edge. SQL time stamps producing the same text as before. An out-of-range or non-finite value still throwing EConvertError.